In this test file, two places build the same 44-byte header for a 48 kHz stereo 16-bit PCM WAV file line by line. One is the sparse-file fixture helper makeSparseWav and the other is the stray-byte test. If someone fixes a field in one copy and not the other, the fixtures can drift apart without anyone noticing, and each new WAV test would need a third copy. I want the header written once and shared by every test in the file. The bytes each test produces must stay exactly the same.

Right now makeSparseWav opens the file, fills a QByteArray through a little-endian QDataStream, writes it, and then resizes the file to 44 + dataBytes. The sequence is RIFF, 36 + dataBytes, "WAVEfmt ", the fmt fields (16, 1, 2, 48000, 48000*4, 4, 16), then "data" and dataBytes. The stray-byte test builds the same bytes again inline, using dataBytes = 48000 * 4 + 1, and then appends that many '\x01' bytes. The two copies are identical today. The risk is that they drift apart.

I'll pull the header into a free function, wavHeader(dataBytes), placed next to md5Hex and above makeSparseWav, that returns a QByteArray. The sibling test files are already doing similar consolidation, with shared shell-script and Python-output helpers, so this fits that pattern. I considered giving makeSparseWav a flag so it could also write real samples. That would mix two jobs: one helper makes a sparse file with a marker, the other an in-memory buffer with one stray byte. A function that returns only the header is the common part, and each caller keeps its own body.

There is one subtlety. QDataStream writes into the QByteArray as it goes, but the stray-byte test scoped the stream in braces before using the array. I'll keep that scope inside the helper so the stream is destroyed before the array is returned. That makes it clear nothing is still attached to the buffer when it is copied out. The inline copy in makeSparseWav had no such scope, and the shared version is at least as careful.

The casts stay as they are: quint32(36 + dataBytes) and quint32(dataBytes) truncate the same way they do now. So a large sparse file gets exactly the header it gets today, and the odd data size in the stray-byte test keeps its odd value in the header. makeSparseWav still writes the header, resizes, and writes its marker as before. The existing sparse-file and stray-byte tests are the check. Since the bytes are identical, they should pass unchanged, and any mistake in moving the code would show up as a parse or length failure in those tests. No other file needs to change for this.